The numeric filter on our input fields checks every typed key and every input-method commit, and it refuses dropped text. But pasting still gets past it completely. Ctrl+V, Shift+Insert, the context menu's Paste and, on X11, a middle-click paste of the selection all put arbitrary text into a numeric field. Pasted text should be judged exactly like typed text. If the filter accepts every character, the paste goes in whole. Otherwise it is refused whole. It must never be trimmed down to its accepted characters, because "1.234,5" would silently become a different number.

Right now `eventFilter` handles KeyPress by running the key's text through the filter, with exceptions for Tab, Backtab and Delete. It handles InputMethod by checking `commitString()`, and it refuses DragEnter, DragMove and Drop. Everything else goes to `QObject::eventFilter`. Pasting inserts the clipboard into the QLineEdit without any key text, so `accetta` never sees the clipboard. Ctrl+V and Shift+Insert arrive as KeyPress events, but their text is a control character or empty, not the pasted content.

For the keyboard I check `tasto->matches(QKeySequence::Paste)` right after the Tab check. If it matches, I judge the clipboard text (the Clipboard mode) with `accetta`. I return true to swallow the event when the text is refused, and false to let the field paste normally when it is accepted. This way the field does the pasting itself, and the filter only decides all or nothing. It runs before the Delete and other-key branches so that Shift+Insert is not treated as an ordinary key.

The middle button pastes the selection on release, and only where `supportsSelection()` is true. So on MouseButtonRelease with `Qt::MiddleButton` I judge the Selection text, and I let every other release fall through. Because of this, the default branch changes to `break`, with a single `QObject::eventFilter` call after the switch.

The context menu is the awkward case. Its Paste action calls `QLineEdit::paste` directly, so no event passes through my filter. I could subclass the field, but the filter is installed on plain widgets, so I intercept ContextMenu instead, and only when the policy is `Qt::DefaultContextMenu`; a custom menu is left alone. I build the menu with `createStandardContextMenu()`. I can't find the paste item by its text, since that is translated, and it has no object name. What I can do is try to disconnect each action from `paste()`. The action that disconnects is the paste item. I try both the SIGNAL/SLOT form and the pointer-to-member form, because it is unclear which one Qt uses, and a disconnect with the wrong form simply fails. I rewire that action to a lambda that calls `campo->paste()` only if `accetta` accepts the clipboard text. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position. This needs a new private `menuContestuale` and forward declarations of QLineEdit and QPoint in the header, plus an update to the class comment.

Tests should cover each paste route: Ctrl+V, Shift+Insert, the menu's "&Paste" item, and the middle button only where selection is supported. Each route should check that an accepted text such as "12,5" is taken whole after an existing "7". It should also check that "1.234,5" is refused with the field left unchanged and exactly one beep. The menu test has to find the QMenu child, trigger its Paste item, close the menu and flush deferred deletes.